The shell's application class is tied to the UI layer. Its header names the compositor and element classes for the current screen, the pen-capture owner and element timers, so the shell cannot be built or tested without the UI layer. The graphics layer's display setup also reaches back into the running application for its settings. I want the shell to handle screens and elements only as things that receive messages, with the UI layer still free to route pen input through its overlays. The painter should also always know whether it may draw, for example while the application is suspended or inactive.

Today PimApp forward-declares PimCompositor and PimElement and uses them directly. currentScreen_ is a unique_ptr to a PimCompositor, captureOwner_ is a PimCompositor pointer, and elementTimers_ maps ids to PimElement pointers. setCurrentScreen, captureMouse, the element timer functions and pimSendToElement all take those concrete types. Owning a PimCompositor through unique_ptr means the shell source must see the complete compositor type, so the shell depends on the UI layer. The display properties header also sits under shell even though the painter is what uses it. setActive is an inline setter that only stores active_, so the painter learns nothing when the window gains or loses activity.

My fix is a small receiver interface that lives in the shell. PimElement derives from it, and the shell stores and passes receivers everywhere it now uses compositors or elements. The interface needs exactly what the shell calls: getId, handleMessage, getPenCapture, releasePenCapture, and a hook for routing captured pen input. I could keep the forward declarations and include the UI headers only in the shell source, but that keeps the dependency and just hides it. A dynamic_cast inside the shell would keep the knowledge of overlays in the wrong place.

Captured pen input is the delicate case. The owner's handleMessage expects coordinates local to itself, and a captured owner may sit behind one or more overlay screens. The shell should not know about overlays. So the current screen gets routeCapturedPen and does the work itself. PimCompositor walks from itself down the overlay chain, taking off each screen's top-left corner, until it reaches the owner. A plain element has no overlays and passes the point through unchanged. If the chain never reaches the owner, the loop ends at the last overlay and hands the owner the point as converted so far. That matches walking every screen above it, but I should check it against what the old shell code did.

For drawing, setActive becomes out of line, and a private updateDrawingAllowed tells the painter whenever suspended_ or active_ change. Drawing is probably allowed only when the application is neither suspended nor inactive. setPainter must also tell a newly installed painter the current state right away, or a painter swapped in while suspended would draw when it should not. A null painter has to be tolerated.

A few things have to follow. PimCompositor's previousScreen_ becomes a receiver pointer, because setCurrentScreen now returns one. PimDisplayProperties moves to the graphics directory and its includes change with it. The painter display constructor that read width, height and orientation from pimApp goes away, so its callers must pass them explicitly. The free setElementTimer and killElementTimer functions and pimSendToElement take receivers, and element callers still convert implicitly. Deleting through unique_ptr of the receiver needs a virtual destructor in the interface, which I need to confirm.

Tests should cover these cases. An element timer still reaches the right element with its index. A pen event captured by an element beneath one or two overlays arrives with every corner taken off. The painter is told not to draw after suspend or deactivation and told it may draw again after resume. A painter set while suspended starts out disallowed. setCurrentScreen still returns the previous screen and drops queued input.